When a job's start or end time is too large to fit in the 32-bit second counts, the run goes ahead with wrapped, meaningless values. A huge stored thread count behaves the same way. Oversized times should fail the job cleanly, and an oversized thread setting should become a usable bounded value rather than garbage.

In BurnNow_Click, the "thread" setting comes back from readSettingNumber as a floating value and is cast straight to int. A stored value far outside int's range has no defined result. I want to clamp it before the cast, to ±1024. That is well beyond any real core count and easily inside int. This keeps ordinary values such as 3 unchanged. I also want a comment saying that extreme values are pulled to the nearest bound.

In convertJob, timeTextToSeconds returns a wider value, and it is narrowed with static_cast<qint32> into JobStartSeconds and JobDurationSeconds. A time like 999999999:00:00 parses but wraps. I would rather reject it than clamp it, because a silently shortened clip is worse than a failed job. So if start or end exceeds the qint32 maximum, the job takes the same fail path as an unparseable time. The start and end are probably never negative, so both in range should keep end minus start in range too; that still needs a look. The test should add a job ending at 999999999:00:00 and expect it to fail. The threads test should store a non-plain value and still convert.